The helper that adds to a 16-bit counter with saturation is called for every line processed, but each call is a full out-of-line function call. Per-line work should be as cheap as possible. Results must stay exactly the same, including the saturation at the 16-bit signed range.

Today `add_int16` is only declared in the header. Its body sits in the implementation file next to `to_int16`. Every caller in another translation unit therefore pays for a call on each line, just to clamp `b`, add and saturate. Without link-time optimisation, which I can't count on, the compiler can't fold that into the loop. The fix is to move the body into the header as an inline function and delete the out-of-line definition. Leaving both would clash, with the same function declared once inline and once not.

The semantics must not drift. `b` is first clamped to the range -65536 to 65535. Then `a + b` is computed in `long long`: `a` is promoted because `b` is `long long`, and the earlier clamp means the sum can't overflow. The result then saturates to 32767 or -32768. Writing the sum as a single expression, instead of the old accumulate-into-`sum` form, gives the same value. Tests should pin down both boundaries, `b` at the extremes of `long long`, and plain in-range sums.